Every time a macro prints, its output literal is parsed again from the raw text: the `#` directives are decoded, the number options rebuilt and the characters copied one by one. Even stepping over a literal that is never printed walks the whole thing again. In loops and often-called macros this repeated parsing is wasted work. Literals should be understood once when the macro is loaded, and each run should only format the numbers and copy the text. The output has to stay exactly as it is today, including the line-length cap, the unknown-option errors and the position where a literal ends.

Today FormatOutput and SkipLiteral both go through WalkLiteral. With emit set to true, it decodes each character: plain text, `#X` for the value, `#B` for a newline, up to three digits for a character code, `##` and `#"` for themselves, `#$` for the current text, and two-character options that change an NcNumberFormat. Output goes through a put lambda that stops at kOutputLineMax. Once the line is full, emit is turned off and the rest is only stepped over. With emit set to false, nothing is produced and no error is reported. The walk runs again on every execution, even though almost none of its work depends on the value or the text passed in.

I plan to split the walk into CompileLiteral, which depends only on the code and a start position, and RunLiteral, which depends on the value, the text and the output string. The compiled PpLiteral holds a flat text buffer, a list of formats and a list of steps. Consecutive text characters, including newlines, decoded character codes and escaped quotes, merge into a single Text step with a begin and a length. `#X` becomes a Number step that points at a format, `#$` becomes CurrentText, and an unrecognised option becomes BadOption carrying its letter. The literal's end position is stored too, so skipping a literal is just a lookup. Caching the formatted output is not possible because the value changes on each call. Keeping the emit flag would still mean parsing again, so compiling the literal is the clean cut.

Formats need care. A Number step must capture the format in force at that point, but a new copy per `#X` is wasteful. I track whether the current format has already been pushed. A recognised option clears that flag, so the next number pushes a fresh snapshot. An unknown option restores the flag, because it changed nothing. The result is that `#X#X` shares one format, while an option between them gives the second a new one.

The run has to match the old behaviour exactly. RunLiteral appends each piece clamped to the room left under kOutputLineMax, and it stops the loop as soon as the line is full. Nothing after that point is produced, and no BadOption after that point is reported, just as the old code turned emit off. The error is still raised with m_runningMacro at run time and on every run, not at compile time, so loading a macro reports nothing. A skipped literal also reports nothing, as before. The end position is still the closing quote, or the size if the quote is missing. Numbers are formatted into a stack buffer of kNcNumberMax through a FormatNcNumber overload that returns a length. That overload has to exist in NcNumberFormat and needs a look there.

FormatOutput stays as a thin wrapper (compile, run, set pos) for callers that still pass raw code. The header drops WalkLiteral and SkipLiteral and gains the new declarations. The Macro struct gains a shared compiled form. The interpreter's SkipBlock takes ends from the compiled literals, and the evaluator gets the same compile-once treatment. I still need to check that every former caller of SkipLiteral has moved over.

Tests should compare output against the old behaviour: plain text, `#B`, three-digit and shorter codes including values above 255, `##`, `#"`, `#$` with and without text, and `#X` under options set before, between and after numbers. They should cover truncation that lands inside a number and inside text, an unknown option reported on each run but not once the line is full, an unterminated literal whose end is the size, and a dangling `#` at the end.